The drawing benchmarks measure a whole game frame's worth of calls and each kind of drawing call on its own. They do not measure copying the finished canvas to the window, which happens once per frame during the event wait. That cost should be measured too, so we can tell whether it limits frame rate.

The benchmark file times drawing onto the canvas with logging off. Each benchmark calls open_library_once, loops over the state, and reports a rate through report_rate under "calls_per_second". BM_Title and its neighbours each cover one kind of call. Nothing times the step where the whole canvas is pushed to the window, even though the event wait does this every frame and it may well cost more than any single draw call.

I'll add BM_PresentCanvas and give it the same shape as the others: open the library once, call present_canvas in the loop, and report calls per second. That keeps the reported numbers comparable across benchmarks. It also reuses whatever setup open_library_once provides, so no separate window handling is needed. I still need to check that present_canvas is reachable from this file, probably through the included header, and that it does not block on events when called outside the event wait. I'll also update the opening comment so it mentions the copy to the window.